The card size on the board follows only the window's width, and players cannot change that. On some screens the cards come out too big or too small for the space they have. I want a check box in the options dialog that says whether the cards should fit the screen. It should be on by default, be kept between sessions, and have a caption that can be translated like the dialog's other texts. A broken stored value must not stop the program from starting. It should just fall back to on. Keyboard users should still reach every control in a sensible order.

Today `buildControls` creates the dialog's controls, chains their tab order from the `order` array, gives OK the focus, and connects each control to its `_Click` handler. `Form_Load` copies `ProgramState` values into the controls, and `Form_Activate` sets their captions from `GetLang`. Each `_Click` handler, such as `chkSwap_Click`, updates the state and writes the setting inside a `Procedure`. A new option fits this pattern. I add a `WrapCheckBox`, fill it in `Form_Load` from `s.BigCards`, caption it in `Form_Activate` from the new text key, and give it a handler that stores the state and writes `keys::BigCards`.

The dialog has no free row, so I place the box in the corner beside OK at 156,170 with a size of 88 by 52. I chain it after `cmbSpieler`, which I take to be the end of the existing order, so that it comes last in the Tab order without rebuilding the array. The value is written as `integerText(1/0)` and not with `booleanText` as Swap uses. That is because the reading side treats a text that is not a number as damaged and falls back to the default, and writing a plain number keeps the two sides in step. The connection is made in `buildControls`, as it is for the other controls. So `setChecked` in `Form_Load` may fire `toggled` and write back the value that was just read, which does no harm.

Other parts must change with this. The setting key defaults to "1", `loadSettings` reads it into state, the caption is added to the text keys and to the options caption group, and the board's strip sizing takes the flag and the whole window size. Tests should check these points:
- With the setting absent, or with a value that is not a number, the box comes up checked.
- Toggling the box writes "1" or "0".
- The caption comes from key 500.
- The box is reached last by Tab.